When a custom hook paints on the picture it receives, the painted colours come out wrong if the source is tagged with a colour matrix other than the default. Pure red painted into a BT.709-tagged clip does not come back as the BT.709 values (Y 63, U 102, V 240); it lands at the BT.601 values instead (around 81 and 90). What is wanted is for the hook's painted RGB to be converted back to YUV using the picture's own matrix, so that overlays and other drawings keep their true colours on HD and other non-BT.601 sources.

The hook tests already convert a clip losslessly with a custom hook and check that painted pixels survive, using PaintRed and LooksRed. LooksRed is a loose check, though, and the default test clip probably carries no matrix tag. So a hook that hands the handler RGB and then converts the painted bitmap back to YUV with fixed BT.601 coefficients passes every current test. With a BT.709-tagged source, a BT.601 round trip still gives something that looks red, but the exact Y/U/V values are wrong. The likely cause is that the hook's return conversion ignores the frame's colorspace and uses a default. That still needs confirming in the hook code. The fix is to have the conversion read the decoded frame's colour matrix, and probably its range too.

To prove this I need a tagged input. I can make one with the engine itself: convert the clip to ffv1 with colorspace=bt709 and two frames, and no hook. Then I convert that file with the painting hook to raw yuv420p. This means the test helper Convert has to accept the input path. Right now it always passes Clip() to AddTask. I will add a trailing input parameter that defaults to Clip(), so existing callers are untouched.

For the check I read the raw output directly rather than decoding it again. Decoding again could itself apply a matrix and hide the bug. I read the first 320×240 yuv420p frame. I sample luma at (16,16) and chroma at (8,8) in each quarter-size plane, away from any edge where chroma subsampling could blend colours. Then I assert Y 63, U 102, V 240 within ±1. The BT.601 alternatives, 81 and 90, are far enough away that the assertion cleanly tells the two apart. The tolerance allows for rounding differences in the RGB→YUV step.

One edge case: if the output encoder converts pix_fmt and rescales the matrix on its own, the numbers could shift. Using rawvideo yuv420p from a yuv420p ffv1 source should avoid any extra conversion, but this is worth checking if the values come out near and not exact. Limited-range output is assumed here, which the expected values reflect.